The in-game help no longer matches how the game behaves. It still says that a code from another version of the game is refused, but codes from earlier versions now play under their own rules. It says nothing about how a code is built, which dashes and letters are accepted, or what happens when someone types a confusable character. It does not say that the weekly game changes at the same moment worldwide, or that the shop only sells whole units. Players who share codes across versions and time zones need the help to describe what actually happens.

The help sections are built in helpSections as translated strings joined with numbers from the rules constants. The shop paragraph gives the prices for sugar, yeast and cabbage per hg, packet and kg, then moves straight on to the mash room. The game-code paragraph ends with a flat statement that a mistyped code, or one from another version of the game, is not accepted. The weekly-game paragraph says the week's code runs from Monday to Sunday, but it does not say whose Monday.

The rules code now reads codes differently. The week is taken from the UTC date, and the next week begins at 00.00 UTC on Monday. The code reader accepts the en dash, em dash and minus sign as well as the hyphen. The first character names the rules' version, and a code from an older version keeps its own rules instead of being rejected. Only a version newer than the current one, or one before the oldest, is refused. A week code for a week the calendar does not have, such as week 53 of a year without one, now fails the check. The old sentence about "another version" is now wrong, so it has to go and not just get a clause added.

I am not adding a new section. I am splitting the explanation into separate translatable sentences. One covers actions that take no day and draw no luck. One covers the shape of the code, its alphabet and its check character. One covers versions. Keeping them as separate tr calls means translators get short, self-contained units, and the numbers that come from constants stay interpolated the way the existing text does it. The character facts are ten characters, 2–9 and A–Z except I, L and O, and small letters, spaces and the four dashes being fine. I write these as plain text because the alphabet is fixed by the format, not tuned like the prices. I also add one sentence to the shop line saying fractional quantities are not accepted. That input rule probably lives elsewhere and still needs checking.

The weekly paragraph gets the UTC change time and says the person-selection screen shows the current week and when the next one starts in local time. Whether that screen already shows this needs a look, because the help should not promise something the screen does not do. I also mention that saved games and "Spela samma år igen" keep an old code's rules and luck, since that is the consequence players will notice.

This file has no logic to test. The code-reading tests already cover the dashes, the old-version codes and the missing week. At most, a check that the help still assembles and that its tr strings appear in the translation files is worth running.